Two files in the backup code each carry a private reader for the exact compact JSON their writers produce: one for the remote catalog's metadata and one for the archive sidecar. They do the same job, with small differences in how they check numbers and strings, and they are starting to drift apart. The rules for what counts as "our exact form" should live in one shared place, so both parsers apply them identically. What each parser accepts and rejects today should stay the same.

Right now `parse_metadata` reads with `metadata_reader`, which has `literal`, `member`, a templated `number` built on `std::from_chars`, a `string` that fills a `std::string`, `flat_object` for the embedded sidecar, and `at_end`. `parse_sidecar` reads with `sidecar_reader`. That one has `string_value` writing into a `std::string_view`, and `number_value`, which builds an `unsigned long long` by hand with its own overflow check. The sidecar's member names are baked into long literals such as `{"archive":"`, which hides the opening quote that the value check depends on. The two readers agree on the rules: no sign and no leading zero except a lone "0", no backslash or control character inside a string, and nothing left after the end. But each states those rules in its own way, which is how the drift starts.

I'm moving one reader into common/base so that both backup files include it. I don't want the sidecar to borrow `remote_catalog`'s reader: its `flat_object` and its `member` shape belong to neither file alone. With the metadata reader's interface as the shared one, `parse_sidecar` can be written member by member, using `literal("{")`, `member(...)`, `string(...)` and `literal(",")`, followed by the same `is_digest_text` and `parse_created_at` checks.

The shared reader has to keep every form each caller needs. `number` has to work for the sidecar's `unsigned long long` and for whatever the metadata reads. `string` probably needs one overload that fills a `std::string` and one that fills a `std::string_view`, because `created_at` is a view. `flat_object` has to come across unchanged for the metadata. Overflow handling is the case to watch: `from_chars` reports out-of-range, so it should reject what the hand-written loop rejected. A string that holds a backslash before its closing quote has to fail in both versions. Afterwards `<charconv>` in the catalog and `<limits>` in the sidecar are no longer used, so I'll drop them.

Tests should pin down that each writer's exact output round-trips through its parser. They should also check rejection of added spacing, reordered or extra members, escapes, control characters, leading zeros, numbers that overflow `unsigned long long`, trailing bytes, and a nested object or array inside the metadata's sidecar.